The daemon names the client of a request by parsing the RPC layer's peer string as an IPv4 or IPv6 address and port. Connections now reach it as a descriptor handed over to the RPC layer, so the peer string looks like "fd:7", and the address parser refuses it. The daemon needs to recover that descriptor number from the peer name, strictly, so each connection can still be told apart.

Today parsePeer takes strings such as "ipv4:127.0.0.1:41234" or "ipv6:[::1]:5" and returns an address and port. It rejects unix paths, a missing port, port 0, port 65536 and host names. Once the connection arrives as an already open descriptor, the peer string is probably "fd:N" instead, so an address has nothing left to describe. I will replace the address parser with one that reads only the "fd:" form and returns the descriptor as an int. Callers that used the address and port still need a look, so they can key on the descriptor instead.

The parser has to be strict, because this number picks out a connection. I will not use std::stoi or strtol, since they skip leading whitespace and accept '+' and '-' signs. Instead I will require the exact lowercase prefix and then only decimal digits, with no leading zero except for "0" itself. The value must fit in an int, parsed with std::from_chars and checked to use up the whole rest of the string. The test pins "fd:7" and "fd:0" as accepted. It rejects the old ipv4 form, an empty number, "-1", "-0", "+7", "07", " 7", "7x", "FD:7", an overflowing value and the empty string.